Looking up a named stream or storage among one storage's children takes the wrong entry when the storage's tree holds the same name twice. The lookup walks the whole children tree and returns the first match it meets. A crafted or damaged file can therefore put a decoy "Workbook" or "WordDocument" in a branch the walk reaches first, and we read that instead of the entry the format's own name search leads to. Lookups should find the entry that the format defines. They should still work on files whose writers leave the tree unordered, keep the existing end-of-file reporting, and ignore names in nested storages.

Today FindChild starts at storage.Child and runs a stack-based walk: the entry, then its Left subtree, then its Right subtree. Each entry is visited at most once through the `seen` vector, and the walk returns the first entry whose type matches and whose upper-cased name equals the wanted one. It never consults the order of the tree. The children of a storage form a binary search tree, ordered first by name length and then unit by unit on the upper-cased names. A conforming reader descends that tree, so a duplicate name sitting off the search path is invisible to it. Our pre-order walk can meet such a duplicate first and return it. That is how a decoy gets taken.

I will run the format's search first. From storage.Child, I compare the wanted name with each entry's upper-cased name: a shorter name sorts first, and names of equal length compare by code unit through u16string::compare. I go Left when the wanted name is smaller and Right when it is larger. On equality I return the entry if its type matches; otherwise I stop the search, because the tree holds only one entry of that name. Some writers don't keep the tree ordered, though, so dropping the full walk would break lookups on files we read today. When the search misses, I fall back to the existing walk, with `seen` cleared first. The reading step is shared by both passes: the bounds check, the seen check, the short read that sets `cut` only when some bytes came back, and the skip of unused entries. I'll put it in a small lambda returning an optional File. `cut` accumulates across both passes, so kUnexpectedEof still comes back when any entry either pass reached was truncated. The search cannot loop, because `seen` stops it at a repeated id.

Edge cases follow from this design. An entry of the right name but the wrong type ends the search and sends the lookup to the walk, which can still find a same-name entry of the right type if one exists. Entries of nested storages are never reached, because neither pass follows Child links. The header comment in the class declaration needs rewording to describe the search first and the walk as the fallback.

The test should build a root whose tree has a longer name at the top, a same-length name that sorts earlier below it, the decoy in that entry's left branch, and the real stream in its right branch. It should then assert that the lookup returns entry 4 and its data, and that an upper-case query still matches. A name that differs only in its first unit should find nothing, so the fallback walk doesn't invent matches.